A TIFF page compressed with CCITT Group 4 can be extremely wide while its strip stays tiny, because each row costs only a few bits. Reading such a bilevel page now allocates a full-width colour row for every line beside the 1-bit bitmap. For a 400-million-pixel-wide row that extra buffer runs to roughly 1.2 GB, which can exhaust memory even though the decoded bitmap itself is only about 50 MB. CCITT rows should be decoded straight into the bitmap's bits, with no per-row colour buffer.

Today the reader probably treats CCITT-decoded rows like every other photometric path: it unpacks each row into a colour scratch row, a few bytes per pixel, and then writes that into the target bitmap. The code comment I am writing puts that row at 1.2 GB for the test width. With normal compressions the strip size roughly bounds the width, so the scratch row stays proportionate. CCITT breaks that link: a single G4 V0 code followed by end-of-block encodes a whole white row of any width. A four-byte strip can therefore demand a gigabyte-class allocation.

The fix I want is for the CCITT path, when the output is vl1g, to emit its decoded bits straight into the bitmap's 1-bit scanline. It should also honour PhotometricInterpretation 0 (WhiteIsZero) by inverting or choosing the bit sense, and it should not go through the generic colour row. I would rather not cap the width or reject the file, because the page is valid and the bitmap itself fits. I still need to check how the existing compressions share the row buffer, so the change stays local to the bilevel CCITT case.

The test builds a one-strip file 400,000,000 pixels wide, with BitsPerSample 1, Compression 4 and Photometric 0. It reads that file and measures peak address space before and after, requiring growth under 512 MB. It then checks that the read was not aborted, that the width and the vl1g format are right, and that pixels at the first, middle and last columns read as white (r of 255).